Building request endpoints in the API client is verbose and repetitive. Each call spells out whether it targets the versioned "/user/api/v1" base or the unversioned "/user/api" base, and it attaches an encoded query by hand. I want endpoints to read concisely at each call site while producing exactly the same URLs as today.

Today the private Endpoint struct has a featureBase flag, a QStringList of segments and an optional QByteArray query. Call sites probably construct it with the flag and segment list directly and then assign the query separately. That makes the base choice easy to get wrong and noisy to read. I plan to add two static variadic templates, versioned and unversioned. They take any number of segments and return an Endpoint on the matching base. I will also add an rvalue-qualified withQuery that moves the encoded query in and returns the endpoint by move, so a call can chain it on a temporary. The && qualifier keeps it from being used on a named lvalue by accident.

The template bodies still have to be defined, probably in the implementation file since only that file uses them. I also need to check whether Segment types other than QString, such as string literals, convert cleanly into the QStringList. Every call site that builds an Endpoint should move over to the helpers. I will also reflow the long fetchComponents declaration. A test should pin down that the final URLs are unchanged for both bases, with and without a query, including a case with no segments.